The test sources no longer match the formatting the rest of the project is moving to. Some lines run past the column limit, including the byte-writing loop in putI32 and the std::copy_n call in the DLL-command damage case. Trailing comments in the Places struct do not line up. Several Damage and lambda arguments are wrapped differently from what the formatter produces. As a result, every formatter run rewrites this file and buries real edits in noise. The file should match the formatter's output exactly, and no test behaviour should change.

This file is a parameterised test suite. Each Damage entry pairs a name with a lambda that corrupts an embedded image (Bytes) at positions taken from Places, and another lambda that lists the message fragments the reader should report. Nothing in it is wrong functionally. It is simply laid out in a way the project's formatter no longer reproduces. Elsewhere the same reformat puts opening braces on the signature line and joins short if and for bodies onto one line, so this file needs the same treatment to stay consistent.

The concrete mismatches here are few. The for loop in putI32 is written as a single line that is too long, so the formatter wants its body on its own line. The std::copy_n call inside the ReadFile/WriteFile lambda also overflows and must break after the count argument. The trailing comment on firstLibraryName sits one column off from the one on geometryAt, and the formatter aligns consecutive trailing comments. In the other direction, some calls wrapped too eagerly now fit. In geometry(), the name and the first lambda fit on the return line. In firstLibraryIsNotCorelib, the name and the first lambda fit together inside a broken brace initializer. The vector of strings describing the duplicated DLL command gets packed as the formatter's bin-packing would do it, with "declares \"ReadFile\"" and the "as DLL command" fragment sharing a line.

I could adjust the formatter settings so this file's existing layout survives. That would mean carving out exceptions that fight the style adopted for the other files, though. It is cleaner to let the formatter's output be the layout of record and just accept it here. Hand-tuning individual lines is pointless, because the next run would undo it.

The one thing to watch is that none of this touches meaning. The string literals must stay identical, because the tests compare error text against them: "declares \"ReadFile\"", "library list: the first library must be corelib", and the hex-offset fragments. The same goes for the offset arithmetic: fixedHeaderSize + 4 * (n + index), codeData + ui::codeOffset::settingsButton + 8, and the 'k' overwrite at firstLibraryName. Rewrapping must not split or merge any literal, and the static_cast<std::ptrdiff_t> iterator offsets must stay as they are. I should also check that the reformatted file is stable, meaning a second formatter pass leaves it byte-for-byte unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check: every INSTANTIATE_TEST_SUITE_P case should still build and pass with the same names (PrintTo still prints d.name), and the other reformatted test files should pass as well. A formatter dry run reporting no differences on this file confirms the task is done.